Adding files to the playlist can hang the player. If a named pipe, a socket or a device sits among the files, or inside a folder being added, the length lookup opens it on the window thread and waits forever. Even a regular file that FFmpeg is slow to read stalls the UI with no limit. Web addresses should go in as streams without being read. Adding a DVD's VIDEO_TS folder puts several .ifo and .vob entries in the list, though each one plays the whole disc. Callers also need a way to ask whether an entry would actually play.

Today `GetMediaLengthText` falls through to `ProbeMilliseconds`, which passes the path straight to `avformat_open_input` and then `avformat_find_stream_info`. It has no interrupt callback and does not check what the path is. `AddFileToPlaylist` rejects only names whose system type is `None`. `AddFilesToPlaylist` expands a folder with a recursive `ScanDirectoryW` on "*.*", and that scan used to list every entry that was not a folder. So a FIFO named `something.mp3` reaches FFmpeg, and opening a FIFO for reading blocks until a writer appears. That can be never, and it happens on the window thread.

The root fix is to never open anything that is not a regular file. The file layer now has `FileKindOf`, which works by stat and so never waits on a pipe. `KFileExists` and the scan also now keep to regular files. I'll gate the probe on `TFileKind::Regular` before touching FFmpeg. In `AddFileToPlaylist` I'll refuse `Other` and `Folder` kinds early. I'll still let `Missing` through, so a playlist can name a file that is not there yet and the error shows up at play time. I considered opening with a non-blocking flag, or moving the probe to a worker thread. The first is not something FFmpeg's open path exposes cleanly. The second would mean restructuring how playlist rows get their length. A stat check is cheap and answers the real question.

Stat does not cover a regular file that FFmpeg reads slowly, such as one on a stalled network mount. For that I'll allocate the context myself and set `interrupt_callback` to a function that compares `steady_clock::now()` against a deadline three seconds out. FFmpeg polls this callback during blocking I/O and gives up once it returns 1. One edge here is that `avformat_open_input` frees a caller-allocated context on failure, so that early return must not close it again. Only the success path calls `avformat_close_input`. I'll return a small struct instead of a bare duration, because the play check wants to know whether streams were found even when no duration is reported.

URLs are a separate case. There is nothing to stat, and reading them would hit the network on the UI thread. I'll add them directly with "00:00:00" and return before the kind check, which would otherwise see them as `Missing` or worse.

For the "would this play" question, `EntryPlays` switches on the system type. Streams and CD tracks are accepted as they are. DVD needs a regular file. A Bass file must be regular and also open through `StreamSetCreateFile` the way a real play would, and that set is freed at once. DirectX audio and video count as playable if the probe found streams. `MediumPlays` wraps this behind the `PlaySystem` pointer so callers without a system get false. For folders I'll switch to `ScanMediaFolder`, which keeps one entry per VIDEO_TS folder. That is `VIDEO_TS.IFO` when present, otherwise the first .ifo or .vob. Loose .vob files elsewhere stay separate entries.

Tests should pin down a few things. A mkfifo'd `pipe.mp3` and `/dev/null` are not files. `FileKindOf` reports `Other`, `Regular`, `Folder` and `Missing` correctly. A recursive scan of a folder holding the FIFO returns only the real song. A tree with a full VIDEO_TS, a lower-case video_ts without VIDEO_TS.IFO, and a clips folder of .vob files collapses exactly as described, with non-disc files such as the .BUP kept.